The number formatter is checked against stream output only on a few special values and on random doubles. That rarely lands on the tricky spots: values just below or above a power of ten, and values where six significant digits round up to seven and shift the exponent or the fixed/scientific switch. These spots need direct coverage so that a formatting mismatch there cannot slip through unnoticed.

Right now the test SameTextAsAStreamForEveryKindOfDouble compares with_format against with_stream over a special-value list. It then checks 200000 random values, split evenly between arbitrary bit patterns and ldexp of a bounded integer. Those random values almost never sit a few ulps from 1e-5, 0.1, 1e5 or 1e6, and they almost never land on a value whose seventh digit is a half. But those are exactly the places where a shortest-six-digit formatter goes wrong: the rounding carries into a new digit, the exponent changes, and the choice between fixed and scientific notation flips. Two things are needed. The first is a deterministic sweep that walks 40 nextafter steps below each edge and then 80 steps upward, checking both the value and its negation. The edges are the powers of ten from 1e-5 to 1e6, plus the carry points 0.99999949999999, 9.9999950000001, 99999.5, 999999.0 and 999999.5.

The second is a third random family: an integer below 100000000 divided by a power of ten up to 10^13. This gives seven- or eight-digit decimals that sit as close to a rounding half as a double allows. I switch the existing split from n % 2 to n % 3 and raise the count to 300000, so the two old families keep roughly their 100000 draws each. The sweep uses EXPECT_EQ so every mismatch gets reported, and the random loop keeps ASSERT_EQ. The test should pin down byte-identical text at every one of these points, sign included.